Adding files on Windows goes wrong for names outside plain ASCII now that the OS layer keeps names internally as UTF-8. A name must be put into the form the archive stores. When a level-0 header cannot hold it, because it has no Shift_JIS form, that file should fail with a clear message that points to -h1 or -h2. It must not be written with a garbled name, and the other files should still be added. New members should also record the file's MS-DOS attributes (read-only, hidden, system, archive) so extraction can restore them.

Today `Adding::NewHeader` always returns a `MemberHeader`. It copies the stored path, time, OS id and Unix details. When the stored path is not ASCII, or a symlink's target is not, it tags the header with whatever `os::NameCodePage()` reports. That was enough while Windows names stayed in the ANSI code page and went into the archive as given. `header.attribute` is never filled from `details.attributes`, so a file's MS-DOS attributes are never recorded when the header is built.

The OS layer now does every Windows file call through the wide API and keeps names as UTF-8. The bytes in `header.path` are therefore no longer what an archive should hold. They have to be converted, and a level-0 header holds only the Shift_JIS form, so the conversion can fail. A single code-page answer cannot express that. I want an OS call that rewrites the path components in place, is told whether the header level allows more than Shift_JIS (`level_ > 0`), reports the code page, and returns false when there is no form. On POSIX it stays what `NameCodePage` did: it picks 65001 or 932 from the locale, or 0, and always succeeds.

Because the header can now fail, `NewHeader` returns a `Status` and writes the header through a pointer. It is also `const`, since it only reads its argument, the switches and the header level. I considered building the header anyway and letting `Pack` reject it later. I prefer failing at the point where the name is made: the message is specific ("the name has no Shift_JIS form…") and no bytes are ever compressed for a member that cannot be written. In `AddSource`, a failure goes straight into `*failure` and returns `Outcome::kSourceFailed`, the same path an unreadable source takes. That should report the file and carry on with the rest. In `AddBatch`, the headers are still built up front on the caller's thread, and each status goes into `packed[i].status`. The worker loop skips any entry whose status is already bad, so it never packs it, and an earlier failure is never overwritten by `Pack`'s result. The later step that writes `packed` out probably already checks `status` before writing a member. I still need to look at it to confirm a failed header is reported rather than written.

Edge cases: ASCII names never reach the conversion, so their headers do not change. A symlink with an ASCII path but a non-ASCII target enters the branch, yet only `header.path` is handed to the conversion. How the target is stored needs a separate look. With levels 1 and 2 the conversion should almost never fail. The attribute byte is now filled for every entry type; on POSIX, `details.attributes` is probably zero or derived from the mode, which I should confirm.

Tests should cover three cases on Windows. A name with no Shift_JIS form added with level 0 should fail for that file only, carry the -h1/-h2 hint, and leave the other files in the archive; this must hold both in a batch and for a large file added alone. The same name with -h1 or -h2 should store correctly with its code page. A read-only or hidden file should keep its attribute bits through an add and extract round trip.